Whether a network open or socket wait gives up on program termination is set once, for the whole process, through a single stop descriptor. Every network device in the process sees the same setting, and no one device or caller can choose it or leave it out. Each network device should carry its own stop descriptor, and the resolve, connect, TLS handshake and send waits should obey only the descriptor belonging to that device. This keeps devices independent and lets tests exercise stopping one device in isolation.

Right now SetNetworkOpenStopFd stores a descriptor in a file-scope std::atomic<int> g_stopFd. NetworkOpenStopRequested polls that descriptor with a zero time-out. WaitForSocket adds it as the second pollfd, and when it is readable the call returns 0, which reads as a time-out. Because the state is global, any open anywhere obeys it, and nothing in a call's signature shows that the call can be stopped. I want to remove the global and replace it with a small value type, TOpenStop. It wraps a descriptor the type does not own, defaulting to -1, and provides Fd() and Requested(). Requested keeps the existing behaviour: it returns false for a negative descriptor and otherwise polls for POLLIN without blocking. WaitForSocket takes the stop as a parameter and still polls only one pollfd when Fd() is negative. That way a default-constructed stop behaves like the old unset -1.

The stop has to reach every wait. ResolveWithin, ConnectTo and TByteTransport::Start all gain the parameter. TSocketTransport ignores it. TTlsTransport keeps it in stop_ so that Handshake and ConfirmClientCertificate can pass it on. TNetworkDevice gets SetOpenStop, and its WaitToPut should use stop_. Callers of SetNetworkOpenStopFd probably still need updating. Tests should check three things: a readable descriptor makes Open fail with Stopped, one device's stop does not affect another device, and an unset stop never stops a wait early.